A backup or restore run can hang indefinitely when the database engine stops answering. This happens on attach, on starting a job, on a status query, or on detach, and detach is known to hang in Classic mode. Short engine calls already have a time limit. Each single call a job makes should get the same limit, so that a hung engine ends the run with a clear message instead of freezing it.

The service component, this header's class with Role, BufferSize and Params, calls the client library directly. It makes isc_service_attach, isc_service_start, isc_service_query and isc_service_detach calls, plus the detach in ReleaseFailedHandle. None of these is timed. The run code wraps its short engine steps in an engine time limit, but a backup or restore job can legitimately take hours, so the job as a whole cannot be limited. What can be limited is each individual call. Any one of them can hang, and detach is the likeliest.

I want a non-owning pointer member, CallWatch, that defaults to null, plus a forward declaration of the watch class. Then the component stays untimed unless the run sets the pointer, and the service code opens a scoped timed call around each library call when it is set. I prefer this to wrapping every call site in the run code, because queries happen deep inside the component. The run code must reset the pointers on every exit, because the watch lives on its stack. Tests should pin down how the setting is parsed and should cover an engine that hangs in start and in detach.